The matcher writes its offset string through the C library's formatting, so when a host program or the user's environment sets a locale whose decimal point is a comma, the lens radius, centre and angles come out with commas. Offset readers expect the C locale's dot-separated text. The matcher should write the same offset text in every locale.

In MatcherImpl::offsetText, each lens's radius, cx, cy, yaw, pitch and roll goes through one snprintf with "%0.3f" and a trailing underscore. snprintf follows the process's LC_NUMERIC, so a comma locale changes the output. Setting the locale to "C" around the call would touch process-wide state that other threads and the host depend on. The better fix is a formatter that never reads the locale. There is already an inline fixedText helper in detail. It also uses snprintf and is being moved into its own header, impl/fixed_text.h, with a decimals argument. I will loop over the six values, cast each to double, and append fixedText(v, 3) followed by '_'. The closing width_height_type line is printed with %d. I believe integers are not affected by the locale's decimal point, so that line can stay as it is.

Edge cases the formatter has to match printf on are negative zero and tiny negatives keeping their sign, round-half-to-even on the float's exact value, and very large values. A test should run the Matcher inside each available comma locale, check that localeconv actually reports the comma, and expect the exact dot-separated offset string.